When widget test programs run one after another under a virtual X server, a program sometimes fails with "no X display" even though the display exists. The server briefly refuses connections while it resets after the previous program exits. Tests should wait it out rather than fail spuriously.

Right now start_gtk takes the display lock through take_display and then calls gtk_init_check once. If that call fails, it throws "no X display (run them under xvfb-run)". The trouble is that a virtual X server resets when its last client disconnects and refuses connections for a short time while it does. That is exactly when the next test program starts, as its predecessor exits, so the single attempt can fail and the error message wrongly blames a missing display.

I want a small helper that retries gtk_init_check every 50 ms until a 30-second deadline, measured with steady_clock so clock changes do not affect it. If DISPLAY is unset, there is nothing to wait for, so it should return false straight away and keep the existing error fast in that case. start_gtk then calls the helper and keeps the same exception text. I still need to check that gtk_init_check can be called again after it fails, and I need the chrono, thread and cstdlib headers. A test would start two programs back to back under one server and confirm that both initialise.